The Pango text-measurer test runs its whole check twice, once with the Chinese flag on and once with it off. The run with the flag off is the one that matters. In an English picture no language hint steers fontconfig to the Chinese face, so only the family list can put Han text in Noto Sans CJK SC. The test should check that case once, plainly, and say why, instead of repeating the same assertions in a loop.

The test builds a PangoTextMeasurer for both `chinese` values. For each one it measures "Token 近 7 天，已用额度" at a 12-point caption and expects the same things: every run holding 近 or 额度 is in "Noto Sans CJK SC", the first run starts with "Token", and that run's family is "Inter". The `chinese = true` pass adds little. With a Chinese language hint, fontconfig would probably reach the CJK face anyway, so that pass can't show the family list working. The English pass is the real test: with no hint, only the family ordering can put Han in Noto Sans CJK SC. Other test files are being trimmed the same way, cutting cases that prove nothing extra and keeping the one that does.

So I drop the loop and the named `caption` variable. I build `PangoTextMeasurer(false)` inline with `{.pointSize = 12}` and keep the `sawHan` flag. The failure message loses the `chinese` prefix and now prints just the run text. A comment above the test explains why only the English case is kept. The assertions stay the same: Han runs resolve to Noto Sans CJK SC, the Latin prefix "Token" stays in Inter, and `sawHan` must be true so the check can't pass when no Han run turns up. The rounded-design figures check that follows is not touched.